The FTP operation handlers for getting and putting an object are near copies of each other. Each one looks up the job's FTP record, sets the global transfer type, picks the folder or file SDK call and maps the result to an outcome. The only differences are the direction, which SDK calls they use, and whether a failure reports the SDK code. A get failure carries no code, while a put failure does. I want these two handlers to share one body so they cannot drift apart, and the behaviour each one has today must stay exactly the same.

Right now getObject and putObject each fetch the FtpOperationRecord through recordAs and return a plain failure if it is missing. Each then sets g_nTransferType to WorkingThread::Get or WorkingThread::Put and chooses between the directory and file Btsdk_FTP calls based on d.isFolder. The result becomes success, or failure. The put path passes the BTRESULT into failure, and the get path calls failure() with no argument. Put also reverses the argument order, local before remote. That reversal, the different SDK calls and transfer type, and the error-code difference are the only real variation between them.

My plan is a single template, transfer. It takes the transfer type, a folder call, a file call, and a flag that says whether the failure carries the code. I'll pass captureless lambdas converted to a plain function pointer, TransferCall, which takes the FtpOperationData. That way the argument order stays inside each caller's lambda and both calls share one type for the conditional. I could pass a direction enum and branch inside, but then the helper would have to know all four SDK functions, and the lambdas keep each handler's calls visible where the handler is defined. On a get failure the helper passes 0 to failure(). I should check that failure(0) means the same as failure() with no argument, since the shared body depends on that. If the default code is something other than 0, I need to pass that value instead.

The missing-record path stays a plain failure for both handlers. A test should cover three cases. First, a put whose SDK call fails reports that code. Second, a get that fails reports no code. Third, the folder and file calls get the right source and destination order, and g_nTransferType is set before the call in each direction.